The Aranese (OCI) wording is wrong in several places. The receipt-number field reads "Num. recebut" where Aranese uses "arrecebut", and a few other messages use the wrong word or spelling. The alignment sheet printed for Aranese sessions should carry the corrected label so users see proper Aranese.

The alignment sheet test for the Occitan sample expects row 1 to be labelled "Num. recebut". The other rows are "Data", the five "Conc\x8Apte" parts, "Domicili" and the six "Nom" parts, followed by the three Non/Non/Sí print settings on separate lines. The row-1 wording comes from the Aranese translation, which is being corrected. The same label also appears in the printed-rows test and in the plan-status message "Data deu anar demp\xA3s de Num. …". All three expectations have to move to "arrecebut" together, or they will disagree with the strings.

I am only changing the row-1 label here. The other row names and the settings lines stay exactly as they are. The label is two characters longer, so I still need to check that the sheet layout has room for it. The test should pin the exact code page 850 bytes the printer receives, so a wrong word or escaped character in the translation fails it immediately.